When the game window loses focus right after an extra life is granted, the game thread waits for the player to come back. If the window is closed in the meantime, by its close button or by a second start asking this instance to close, the thread stays in that wait and never ends, so shutdown hangs. The wait should notice that close, end the extra-life sequence, and leave the quit message in place for the game loop.

In GrantExtraLife, after the 30-frame wait, the code loops while g_AppActive is 0 and CloseRequested(scene) is false, sleeping 1 ms each pass. That only covers a close that arrives as a close request. When the window's own close comes in while no pause is running, it ends the game thread directly. It sends no close request, only the quit message to this thread's queue. Neither loop condition ever changes, so the thread keeps sleeping and the quit is never acted on.

SendMainWindowRequest already handles the same situation. It now uses QuitIsWaiting instead of its own peek, which leaves WM_QUIT queued. I'll check it inside this loop too and return false, the value that already means "a close ended it". The quit then stays queued for the game loop's own handling. I won't post the close message in this case, because the window is already closing. The function's comment needs to name both ways the close can end it. A test should deactivate the app after a life is granted, close the window, and check that the thread finishes and the quit is still waiting rather than consumed.